Two artwork files each keep their own private copies of the same `smoothStep` and `grey` helpers. That invites drift: a tweak to the brushed-aluminium grey tint or the easing curve in one file could silently leave the other picture mismatched. The helpers should be defined once and shared by every artwork renderer.

This file has `using namespace ArtworkDrawing` and an anonymous namespace. Right now that namespace defines `smoothStep`, a clamped cubic Hermite easing, and `grey`, a slightly blue-tinted grey with a default alpha of 1. The background artwork source has identical copies in its own anonymous namespace. The only differences are comments. I am moving both functions into the shared `ArtworkDrawing` helpers, next to `discCoverage` and `hashNoise`. They get declared in the header, with the `alpha = 1.0f` default kept on the declaration only. Then I delete the local copies here and in the background artwork file. Existing calls should resolve through the using-directive unchanged.

One thing to watch is ambiguity. If any local copy were left behind, unqualified calls would clash with the namespace versions, so every duplicate has to go. A rendering test should pin down that both generated pictures stay pixel-identical. A small unit check on `smoothStep` at and beyond its edges, plus `grey`'s clamping, also seems worthwhile.